When a connection waits for its transport workers to finish, it polls: it sleeps a fixed interval, checks whether the worker is idle, and repeats up to a set number of times. A worker that finishes just after a check is not noticed until the next sleep ends, so callers lose time for nothing. Waiting for both USB workers is also clumsy. Waiting for idle should end the moment every worker is idle. It must stay bounded and still run correctly under a fake clock in tests.

Today the serial connection's WaitIdle calls clock_->SleepMs(kIdlePollMs) up to kIdlePolls times and checks worker_.IsIdle() after each sleep. The USB connection does the same for the reader and writer together. Nothing tells the waiter that a worker has become idle. The worker only stores kIdle into its atomic state_, at start-up, after a job, and when Handover fails to post and rolls back from kBusy. So the latency is always up to one poll interval.

I'll give the worker a mutex and condition variable and route every transition to idle through one helper, BecomeIdle. It stores the state, briefly takes the mutex, and then calls notify_all. A waiter that has just seen the worker busy under the lock is then already waiting when the wake-up arrives. In the Handover rollback I'll only call it when the compare-exchange actually succeeds. WaitIdleUntil waits through IClock::WaitUntil with a Pause kind, so a fake clock that lets pauses pass jumps to the deadline instead of hanging.

For several workers I want a static WaitAllIdle that runs up to `rounds` rounds of `roundMs`. Each round sets a DeadlineAfter and waits on each worker in turn. With a fake clock, time moves on in steps while the workers still get real time between rounds, so a job that truly finishes is seen. A single long deadline can't do that. One condition variable shared across workers would couple them, so I keep one per worker and loop. Both connections switch to this and use new round constants in place of the poll constants. Tests should pin down three things: a waiter wakes promptly when a job finishes, it returns false when a worker stays busy past all rounds, and a fake clock doesn't deadlock.